Reading an integer that has whitespace in front of it (spaces, tabs, newlines, or a Windows line ending) should give the same result as the C library's integer reading. Input files often have such leading blanks, and today the input-file loader and the tests can disagree with the library on them.

Both the test helper next_int and need_int, which the input-file code uses, call read_int directly. read_int probably expects the reader to sit on the number itself, so text like " 42" or "\r\n42" probably does not read the way the C library's reading does, since the library skips leading whitespace. The existing random-value test only puts whitespace after the number, so it never checks this case. Rather than change read_int, which may have other callers that rely on its current strictness, I route both places through read_usual_int, which handles the usual leading whitespace first and then reads the integer. This needs a look at every other read_int caller.

The test pins it down. For each random value I prefix the text that has more numbers after it with " ", "\n", "\t", two spaces, and "\r\n", and I assert that our_int matches library_int for each. Carriage return is the case most likely to differ, so it belongs in the set. The end-of-input and non-number outcomes must still match. The byte count from bytes_consumed now includes the skipped whitespace, and the comparison checks that too.